ReadBmp has grown into one long function. It parses the file and information headers, checks planes, bit count and compression, validates the picture size, reads the bit-field masks and the colour table, and locates the pixel rows before decoding. All of this sits inline with shared local variables, so it is hard to read, review, or change one step without touching the others. Please restructure the reading into clearly separated stages. Behaviour must stay exactly the same, including every error message and the order in which the checks run, so callers and existing tests see no difference.

Right now ReadBmp does everything in one body. It checks the length and the "BM" signature, reads offBits and infoSize, accepts only the header sizes 12, 40, 52, 56, 108 and 124, and pulls width, height, planes and bitCount from either the 12-byte OS/2 layout or the larger one, which also has compression and clrUsed. After that come the format checks, the size checks against gdi::kMaxRasterSide and gdi::kMaxRasterPixels, mask reading for bit-field compression, palette reading for 8 bits or fewer, and the offset and truncation checks on the pixel data. It finishes with DecodeBmpRows. There is nothing wrong with what it does. The trouble is that about a dozen locals (d, h, n, core, width, rows, tableAt and others) are shared across all of these steps.

My plan is to gather the parsed header fields into a small struct in the anonymous namespace and split the body into static helpers, one per stage. The stages are header reading, pixel-format checking, layout construction with size checks, mask reading, palette reading and pixel-row location. ReadBmp then just chains them. I prefer a plain struct with default values over passing nine arguments around. It also keeps the core/non-core split in one place: compression defaults to kRgb and clrUsed to 0, which matches the current initialisers for the OS/2 case. I considered making these member functions of a reader class, but free helpers that take the file span and the header are simpler and keep BmpLayout unchanged.

Order matters, because a file with several defects has to report the same first error as before. The sequence stays: header, then planes/bit count/compression, then size, then masks, then palette, then pixel offset and truncation. The offBits range check must still follow palette reading, since the OS/2 palette count uses offBits only when offBits >= tableAt. Every message string is copied unchanged. In the layout helper, the size error must still print the signed height, not rows.

There are a few details to watch. The mask pointer used to be h + 40, and in the helper that becomes file.data() + kFileHeader + 40. For the 40-byte header the masks follow the header at tableAt, and the helper has to return the advanced tableAt, because the palette starts after them. That is why ReadMasks takes tableAt and returns it. Palette reading used to resize a vector declared outside; now it returns a vector. ReadBmp still has to keep that vector alive in a local, because layout.palette probably refers to its storage and must not point at a temporary. So I assign the result to the local palette first and then set layout.palette from it. PixelRows recomputes the stride from header.bitCount and layout.width and uses layout.height for the row count, which is the same rows value as before.

The helpers need no new declarations in a header, since they live in the anonymous namespace next to Str and the readers like U32. DecodeBmpRows and the public signature of ReadBmp stay as they are. Call sites elsewhere should not need any change, though I'll grep to confirm.

Tests should confirm that nothing changed. Every error path should still produce its exact message: a file that is too short, a missing signature, a bad info size, a header that runs past the end, planes not equal to 1, an odd bit count, RLE, JPEG/PNG, unknown compression, an out-of-range size, a picture that is too large, masks that run past the end, all masks zero, a colour table that runs past the end, a bad offset and truncation. Good cases should decode the same pixels: an OS/2 palette bounded by offBits, 40-byte BITFIELDS with masks after the header, ALPHABITFIELDS with four masks shifting the palette offset, and a top-down image. A file with two faults should still report the earlier check's error.